The Windows replacement test file doesn't match the project's formatter output. Its include block and the wrapped `MultiByteToWideChar` call differ from what the formatter produces, so a format check flags it. The file should be brought in line with no change in behaviour.

This file puts `<windows.h>` in its own group above `<gtest/gtest.h>`. The formatter wants the two in one sorted block, which puts gtest first. It also breaks the call inside `Wide` after `static_cast<int>(utf8.size()),` and lines `nullptr, 0);` up under the parenthesis. The formatter would rather break after `=` and keep the whole call on one continuation line. Other sources in the tree probably need the same treatment: a sorted `<windows.h>` include, rewrapped `WideCharToMultiByte` and `GetFinalPathNameByHandleW` calls, and a reordered using-block.

Reordering headers can change behaviour. Any file that relies on `NOMINMAX` being defined before `<windows.h>` needs that define to stay ahead of every include, so I should check each file for that. This file has no such define. gtest coming before `<windows.h>` here is probably harmless, but it's worth confirming that it still builds. There is no new logic to test. The existing replacement tests passing, together with a clean formatter run, is the check.